When a standard series is given, the inverting stage after the linearized bridge gets its parts in a way of its own. Rin comes from the best pair for the gain and Rf simply carries the ratio error. It ignores any error limit on the full scale, and it never uses two-resistor combinations the way the other stages' parts do. The stage should pick its parts for Vout(DR), like tensione and ponte do. It should honour a maximum error percent of the full scale, and report a shortfall when that limit is missed.

Today designInverting, when given a series, calls bestPair for the gain and takes Rin as it comes and Rf from the pair. If bestPair throws, Rf is treated as infinite and a note is written. Then it pushes the two parts, with Rf's error taken against gain·Rin, and builds the stage. The pair is never chosen for the actual output, no limit can be passed in, and Rin and Rf always stay single values.

I want one way of choosing parts, not a second one. So I'd have the design code expose a designInvertingPair(vo, fullScale, series, maxErrorPercent), built on the ratio machinery with generic part names, and have designInverting delegate to it through a new trailing maxErrorPercent parameter that defaults to nullopt, so existing callers stay untouched. The stage is built from the returned values. Where a part has a combination, fillWithPair expands that position. If Rin or Rf is missing, or no outputs come back (ill-conditioned, say), no stage is built. The header comment must describe the new choice, the limit, and the shortfall. The exact path without a series stays on the 10 kohm Rin. Tests should pin a tight limit that forces a two-resistor Rf or Rin into the stage, a shortfall when it can't be met, and unchanged behaviour without a limit.